Loading a match is very slow when presenting a frame waits for the display's refresh. The loading screen is redrawn and presented on every call, and a load makes hundreds of calls, so it spends seconds waiting on vsync. Loading should take about as long as its own work.

Right now draw_loading clears the screen, displays loading_group, and flips on every call. Where the present blocks until the next refresh, each call costs a full frame, so a load that calls it hundreds of times waits hundreds of refreshes. That wait is pure overhead, because the picture barely changes between calls. I plan to throttle with the engine clock. I keep a static flag and the time of the last present, and return early while clock_ticks() minus that time is below LOADING_PRESENT_MS. I set the constant to 17, which is a 60 Hz refresh rounded up. I take the timestamp after the flip, so the present's own wait doesn't count against the interval. The first call always draws.

A test should load the mirror match with a 16 ms delay after each present. It should check that at least one present happens, that the number of presents stays within the elapsed time divided by LOADING_PRESENT_MS plus a small slack, and that the load stays close to its measured work time. The constant lives in the header so the test can reach it.

Separately, anim_group needs a facing that overrides each definition's mirrored flag. Copies of a group share their definitions, so each copy needs its own facing. It defaults to -1, meaning "use the definition's own", and it has to be copied by operator=.